The session class has become a heap of loose members about its file's bytes: the bytes it was opened from, caches of what the last bind found (amendments, the form lattice, signatures), whether page objects are shared, whether inherited attributes are held, and where moved pages came from. Copies have to carry these over by hand, and `bind` has grown into one long function. The writer also re-reads the opened bytes whole when it only needs their objects. I want this state kept together in one place, with the same behaviour for opening, editing, undoing, copying and writing.

Today Session holds openedBytes_, the weak pointers unamended_ and latticeRead_ with latticeOfRead_ and signaturesOfRead_, the optional sharedPageObjects_, inheritedHeld_, and movedFrom_ keyed by page id with its own Origin struct. Each one describes the bytes around PDFium rather than the edit state. Each is set or read in a different spot. detachedCopy copies openedBytes_ and movedFrom_ by hand, sequenceCopy fills movedFrom_ before binding, and reorder and merge add to it. The writer gets the opened bytes through original(), and the reference scanning and form-flag rewriting live in helpers elsewhere.

I'll move all of this into one member, a DocumentFile called file_. It holds the bytes the session was opened from, what was found of the bytes bound last, where moved pages were read before, and the rewrites of those bytes. Origin becomes an alias of DocumentFile::Origin, so the places that build Origin{bytes, index, ownPassword} stay as they are. Callers switch to file_.movedFrom(), file_.sharedPageObjects() and file_.keepOpened(). Keeping these fields on Session and only tidying their comments would leave the copy paths to go on listing them one by one. That is the drift I want to end.

The writer needs the opened file, and the way it reaches it changes. Instead of original() returning raw bytes, the override becomes openedObjects(), which hands back the OpenedFile the file holder already indexed, or nothing. In the same vein, the writer's fix-ups go through DocumentFile::rewritten with a callback over PdfObjects::File. The form flag rewrite used when importing from another session becomes DocumentFile::forOtherReaders. The reference and trailer scanning helpers leave their old file, probably into the file holder.

bind gets split into named steps. openedFrom opens the bytes with the bind password, or by the fallback that may replace `bytes`, and fails as load() does. measuredPages builds entries from the page tree, keeping existing ids by position, and fails with `unsupported`, `cancelled` or `resourceLimit`. listedCounts gives the annotation counts per page. warnAtBind sets the warnings and read-only state from the lattice and signature findings. The comment on holdInherited now names PageTree::inheritedHeld, and that rename has to match in the page tree code.

There are edge cases to keep. sharedPageObjects stays three-valued: ownPageObject returns early only on a known false, so an unasked document still gets checked. The lattice and amendment caches must stay weak, keyed by byte identity, so they never keep old bytes alive. An undo back to the same bytes must still skip re-reading them. detachedCopy must record the copy's own loaded bytes as opened, not the source's. sequenceCopy must keep filling moved origins before bind runs, since bind reads them. Merged pages keep ownPassword false.

Tests should check these points:
- An undo returning to earlier bytes keeps the same lattice and signature verdicts, and a signed file stays read-only after a rebind.
- A detached copy writes a file whose proof reads moved and merged pages from their origins.
- Reordering pages with a shared page object still gives the turned page its own object.
- A written file that needed replacements is refused, not written from PDFium's bytes alone, when the rewrite fails.